`orvex import-lotek` should write properly into a GeoPackage. With `--out OUT.gpkg`, or `--out OUT --format gpkg`, the fixes should become the layer OUT inside OUT.gpkg, and the run should report the layer name and feature count. If that layer already exists, it should be kept, and the run should fail with a clear message unless `--yes` is given, just as an existing shapefile is kept. Other layers in the same file, such as an MCP written there by another command, must survive a replace. A write that fails partway must not leave the existing layer destroyed.

Today the GeoPackage path in the vector output code opens an existing file for update and looks for a layer matching the requested name, case-insensitively through host::iequals. Without replace it refuses. With replace it calls DeleteLayer at once and hands the dataset back for writing. Nothing ties the delete to the later write. If creating the layer or any feature fails after the delete, the user's old layer is already gone. A shapefile can be swapped as a whole file, but a GeoPackage is shared with other layers, so writing a temporary file and renaming it over the original is not an option.

I'll start a transaction on the dataset before the existing layer is deleted. For a newly created .gpkg I'll start one right after creation. VectorOutput will record that it holds a transaction. Its destructor rolls back unless the caller commits explicitly once the features are written. Because of that, any layer copy done inside the write cannot use GDAL's own copy routine, which begins transactions of its own. I'll write a small copyLayer that creates the layer, then the fields, then copies each feature with SetFrom, returning false at the first failure. Shapefile outputs carry no transaction. The import-lotek command has to accept `--format gpkg` and resolve an extension-less `--out` to OUT.gpkg, probably the same way import-movebank does through singleGeoPackage. I still need to check where the refusal message users see is worded, since the test expects "already holds the layer study; not replaced (--yes replaces it)".

The CLI test should import 19 features into study.gpkg and check the reported line "layer study, 19 features". It then runs `mcp` into the same file, so a second layer, study_mcp100, sits beside the first. Next it imports again using the extension-less `--out` with `--format gpkg` and no `--yes`. It should expect exit code 1, the message, and the layer still holding 19 features. Finally it runs with `--yes` and expects 27 features in study, with study_mcp100 still present. The counts are read back directly through GDAL.